The command-line tools phrase usage errors differently. One says "unknown option '-x' (see --help)", another says "unknown option x", and the export tool adds its own " (see --help)". The tools should share a single wording for unknown options, unexpected arguments and the pointer to help, so users see the same messages everywhere.

Right now the export tool's main prints "huewarp-export: %s (see --help)" with the hint written into its own format string. The host's ParseOptions builds "unknown option '…' (see --help)" by hand, and it does so even for a bare word that is not an option. The export command parser, ReadTokens and ChoosePicture, writes "unknown option " + name and "unexpected argument " + … without quotes. Each place has its own copy of the same text, so the wording has drifted apart.

I'll put the phrases in one shared command-line header: an unknown-option builder, an unexpected-argument builder and a help suffix. Every site then includes that header and uses them. In main the suffix is appended after command.problem. That means the header's SeeHelp has to keep its leading space, or the separator that used to be in the format string is lost. The host should pick the unknown-option message only when the argument starts with '-' and the unexpected-argument message otherwise. Tests should pin the exact message for both kinds of argument, including the suffix, and check that the extra text after the palette-file message is kept.